On the text box, a right or middle double-click drops its second press, so no MouseDown is raised for it. Also, if another window takes the pointer in the middle of a press, the release still raises Click. Both presses of a right or middle double-click should raise MouseDown, and a press whose pointer is taken away should produce no click.

Right now TextBoxHost::EditMessage forwards only WM_LBUTTONDBLCLK to model_.DblClick. It passes the button through host::ButtonOf. WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK go to the default handling, so the model never learns about them. That is why the second press of those double-clicks is lost. I'll route both messages to DblClick as well. The model then separates the cases: a left button's DblClick stays a double-click, and any other button turns into MouseDown. This keeps the button logic in one place. It also avoids adding host-side paths for each button. WM_CAPTURECHANGED is never forwarded today, and the model's CaptureLost is empty.

I'll forward WM_CAPTURECHANGED to CaptureLost, except when lp is the edit box itself. The model also ignores the edit box giving up the pointer on its own left release, so that release still clicks. CaptureLost clears clickPending_ unless releasedLeft_ is set. Tests should check two things. First, right and middle double-clicks should each produce a second MouseDown; the right case leaves out the right release so no context menu opens. Second, a WM_CANCELMODE during a left press should mean the release raises MouseUp but no Click.